The picture-adjusting command-line test runs several cases that all write to the same `--out` file, so every case after the first writes over an existing result. That reuse should be stated in the command line rather than relied on silently. Each case should say `--overwrite`, so replacing the earlier result is explicit and the later cases do not fail on the existing file.

In `LimitsAndTheAdjustedPictures`, the loop over `cases` calls `Adjust` with the input, the case's options and `--out out`. The same `out` path is used every time, so from the second case on the target already exists. The command probably refuses to replace an existing output unless told to, and then the test fails at `ASSERT_EQ(r.exitCode, 0)`. Even if it does not refuse today, depending on a silent overwrite is fragile. I'd rather each case state its intent than give every case its own output path. A separate file per case would also hide whether `--overwrite` really works.

So I append `QStringLiteral("--overwrite")` after `--out out` in the argument list, with a short comment saying why. The test then pins down two things. An existing output is replaced when `--overwrite` is given. Each case's printed lines and pixels still come from that case's own options, not from what the previous case left behind. I still need to check how `Adjust` builds the command and how the tool parses `--overwrite`.